When firebird.conf cannot be opened, the installer reports "Cannot open file … " followed by a C runtime strerror text. The other file-handling code is moving to one consistent, system-described failure message, and this error should read the same way as those.

Right now SetFirebirdConfValue throws FileOpenError when the folder is blank or ReadFileBytes returns false. It builds the message by hand: "Cannot open file" plus the path, then std::strerror(ENOENT). ReadFileBytes returns false only when the path is not a regular file. Any real open or read failure is thrown from inside it, and that code is switching to sys::FileFailureText with sys::LastError(). So the false case means "not found", and the message here should be built by the same helper, passing FileOperation::Open and the Windows code ERROR_FILE_NOT_FOUND. I won't use sys::LastError() here, because when the folder is blank no system call has failed and the value would be stale. Once strerror is gone, cerrno and cstring are no longer needed.

For includes, I'll add FileBytes.h. The text helper probably comes in through it or through another header, but I still need to check that the build actually sees the sys declarations. A test should blank the folder and also point it at a directory with no firebird.conf. In both cases it should get FileOpenError whose message matches the helper's open-failure text for that path and the not-found code.